At launch the console summary can be asked for as soon as the window shows, possibly before the keychain read of the console token has finished. When that happens, the console looks unconfigured and the summary is never loaded in that run. The summary should load exactly once after launch, even when the token arrives after the first show. A slow Secret Service is the usual way to hit this.

Today lireJeton() reads "console.token" off the main thread. It sets the token only if the app made no write of the item meanwhile, and it signals nothing except changed() when the state flips. chargerResume(force) decides right away whether the console is configured. When the launch task calls it while the read is still held, it sees an unconfigured console and returns, and nothing triggers it again. To fix this I'll count the reads under way in a member m_lecturesJeton and emit a new signal, jetonLu(), when each read ends. chargerResume then waits on that signal with qcoro's signal awaiting while a read runs, and only then checks configuree(). Relying on changed() instead would not work: it fires on other changes and does not fire when the read finds nothing new. The counter is decremented and jetonLu() is emitted even when a newer write makes the read stale, so a waiter never hangs. If the Console is destroyed during the read, lireJeton() returns early, so chargerResume should guard with a QPointer.

The header comments need to describe the signal and the wait. For the test I'll use a keychain whose loads block until released. The test starts lireJeton(), shows the window, and checks that the summary task hasn't finished and that no request was sent. After releasing the read, it checks that the summary loads once.